The memo grid repaints every row at every clock tick, even when nothing on screen has changed, and even when the grid is hidden. An idle program stays busy because of this. It should redraw only when some memo's urgency colour has actually changed.

Right now followClock rebuilds the grid through Aggiorna_Griglia when the date differs from builtOn and no editor is open. In every other case it calls grid->viewport()->update(). So every tick repaints all rows, visible or not, because the urgency colours follow the clock. Yet a colour changes only when a memo crosses a threshold: the 30-minute imminent edge, the due moment, or a day change. I will keep the list of Stato_Memo values that were last drawn in a member of the grid class. At each tick I will compute the whole list with a helper that reads the clock once. I will repaint only when that list differs, and skip the work entirely while the grid is hidden.

Comparing whole lists also catches memos being added or removed, because a size change makes the lists unequal. I have to check whether a rebuild should refresh shownStates, or whether the next tick simply repaints once, which is harmless. The header comment on followClock needs updating to match. Tests should cover three things: no repaint when the states are unchanged, a repaint when a memo moves into imminent, and no work while the grid is hidden. The state helper should also agree with Stato_Memo for every memo.